Each entry in the catalogue keeps a full copy of the card's fixed-size record, 1168 bytes, and most of that is padding spaces. For catalogues of many thousands of cards, this makes resident memory per card much higher than it needs to be. Each card should take only a few hundred bytes. Titles, search, sorting and export must behave exactly as they do now.

Today `CatalogueCard` holds a whole `CardRecord`. `text` trims the field with `TrimRight(record.text(field))`, and `duration`, `year` and `minutes` read straight from the record. The search builds its haystack from slices of `record.bytes()`, and `AppendFolded` chops the trailing spaces itself. The export code reaches into `card.record` too. Every field is padded with spaces to its fixed length, so most of the 1168 bytes carry nothing.

My plan is to strip each field's trailing spaces once, when the card is read, and pack the fields one after another into a single squeezed `QByteArray`. A small array of `quint16` end offsets marks where each field stops. I prefer this to a `QString` per field because each string carries its own allocation, and because the search works on raw bytes. A field of all spaces becomes empty.

With the padding already gone, `AppendFolded` no longer needs to trim, and the search and export callers should go through a bytes/text accessor instead of `record`. `text` has to decode the stored bytes the same way the record did. I probably want `DecodeCardText` for that, and this needs a check. A damaged card still gets its fields set from the header's record, with the unread tail as spaces.

Tests should confirm that `text`, `year`, `minutes`, search matches and CSV output are unchanged. The bench should measure RSS per card before the listing benchmark runs, so that memory freed by the listing does not hide the gain.